Today the splits reach the split settings dialog through a process-wide "current dialog" setter, and they have no per-split handle for the split windows. The window and dialog links should belong to each splits collection and be wired by the program's start-up code. That keeps tests and shutdown free of hidden global state.

The test fixture currently calls ISplitSettingsDialog::SetCurrent(&dialog) in SetUp and clears it in TearDown. That global is how cSplits finds the dialog, so every test has to set it and undo it. The split windows have no similar link I can use from a test. In the header, I'm giving cSplits::Links a SplitDisplays array indexed by split number minus one, plus a SplitSettingsDialog pointer. A new SplitDisplay(int) looks up the window for splits 1 to 4. A missing window means the split is skipped, and a missing dialog counts as a cancelled request. The composition root, cProgramRoot, fills these links in Wire and clears them in unwire before the splits are destroyed.

In this test file, SetUp should pass the dialog through SetLinks. There's nothing left to restore, so TearDown goes away. A setDisplay helper reads the current links with GetLinks, replaces one window slot and writes the links back. That way the dialog and the other links stay as they are. The helper takes split numbers 1 to 4 and converts to an index. Tests should check that a split without a window is skipped and that having no dialog behaves like a cancel.